Every window in the app builds its fixed-position controls the same way: create the widget, set its object name, set its geometry from twips. Each also builds its fonts by hand from a family, a point size and a bold flag. The about window, the result window, the purchase window, the main window and the banner view each repeat these steps or keep a private helper for them. The main window's helper can't be reused anywhere else. I want one shared way to place a named control and to build a layout font, so that all windows use the same code and stay consistent.

Right now the about window creates its OK and More Info buttons with three separate calls each: construct, setObjectName, setGeometry with a twipsRect. Its addLabel template does the same for labels. It also has a local timesBold helper that makes a Times New Roman QFont at a given point size with bold on. The main window has its own anonymous-namespace place template and a serifFont helper. The result window, purchase window and banner view spell out the same name/geometry/font steps inline. Nothing is wrong with the output, but the same three steps appear in many files, and the one generic place helper is trapped inside the main window's source.

I plan to move place into a shared layout header and add a layoutFont(family, points, bold) beside it. Then every window calls the same two functions. I considered keeping timesBold and serifFont and only exporting them, but they are fixed to one family, and the other windows need MS Sans Serif too, bold at 9.75 and plain at 8.25. One function taking the family as a parameter covers every case. place keeps its template form so it returns the concrete type. That matters because callers go on to call QPushButton::setDefault, ClickableLabel signals and the like. It takes a const char* name, so the main window's option loop must build its "Option1_N" name as a QByteArray and pass constData().

In the about window, addLabel becomes place plus the text, font, alignment and wrap settings. The buttons collapse to one place call each. The two Times New Roman fonts at 9.75 and 11.25, both bold, come from layoutFont. The same switch happens in the other windows. The banner view also looks like it gains a shared click-release check, which probably lives in the same header and still needs a look.

Tests should pin down that each placed widget keeps its object name and twips-derived geometry, for example Command1 at twipsRect(6720, 3960, 1575, 495). They should also check that the fonts keep their family, point size and bold flag, so the refactor changes no pixels.